The plugin's request handling against an out-of-process server has two failure modes. First, if the server refuses a request but then completes it anyway, that late completion can be taken as the answer to the next request of the same kind. For example, after a refused change to C:, the listing for E: can show C:'s files. Second, a long copy done inside a single request call is treated as stuck even though the server keeps sending progress. Requests should be matched only to their own completions, and a call that keeps reporting progress should count as alive.

Today the host side probably waits for "a completion of this kind" rather than the completion of this particular request. When the server refuses DirOpen for C: and later sends the completion anyway, the next DirOpen for E: is waiting for the same kind of event, takes the stale one, and the panel ends up listing C:. The fix is to tie each completion to the request that started it, likely with a request identifier or sequence number. Stale completions should then be dropped or logged rather than consumed. Flushing pending events before each request is not enough, because the late completion can arrive after the new request is already in flight.

The stuck-call detection probably uses a fixed timeout measured from the start of the call. A long in-call copy that sends progress notices should instead reset or extend that timer every time a notice arrives. Only a call that stays silent for the whole window should be declared stuck. Where the stuck limit is defined and how progress reaches the watchdog still needs checking, as does the server's test options for faults and delays.

I'll add two end-to-end tests. The first serves generation 1 with a refuse-but-complete fault on the first DirOpen. It expects SetDirectory to C: to return 0 and to E: to return 1, then checks that the names listed are exactly e.txt. The second completes the copy inside the call, with a 500 ms delay and 12 progress notices. It expects GetFiles to succeed, takes longer than 5500 ms so it really goes past the stuck limit, and produces identical file contents. Both tests also confirm no host faults occurred.